Edit > Copy with nothing selected currently overwrites the clipboard with empty text. That wipes whatever was there, even content copied from another program, and it gives no sign of why nothing useful was copied. When nothing is selected, Copy should leave the clipboard untouched and tell the user that nothing is selected and that they need to select elements first.

Right now `DocumentView::OnClipboardCopy` passes `GetSelectionAsText()` straight to `QGuiApplication::clipboard()->setText`. With an empty selection it clears the clipboard without saying anything. My fix is to read the selection text first. If it is empty, the function shows an Ok-only prompt through `platform::ask` with "Nothing is selected: select the elements to copy first." and returns without touching the clipboard. I prefer this to disabling the Copy command. A disabled command would need update-UI plumbing and would still not explain anything. Putting the message in the status bar, as other commands here do, seemed too easy to miss for an action whose only effect is invisible. Using `platform::ask` also lets the test's prompt double answer it and record the text.

The test in ClipboardCopyPutsTheSelectionAsScriptText has to fix several things. It puts foreign text on the clipboard and queues an Ok answer. It then fires command 32963 with no selection and checks that the clipboard still holds the foreign text and that exactly one prompt was recorded, with the exact message. After that it selects an element and checks that the copy goes through as before. One consequence is that the later paste check can no longer compare the whole prompt list to a single item. It has to expect two prompts and look only at the last one, which is the not-supported message for pasting script text.